When the main window starts up, it briefly swaps the application font so its text boxes lay out in the window's font. That swap also wipes out the desktop theme's own fonts, such as a larger menu font, so the context menu and tool tips lose the theme's look. The theme's per-widget fonts should survive startup.

Today buildLayout saves QApplication::font(), calls QApplication::setFont(base) while the controls are made, and restores the saved font with a scope guard. QApplication::setFont without a class name resets the per-class font table, so a font the theme set for "QMenu" is gone once startup ends. The context menu is made after the restore and takes the general font. The existing test only checks that the menu's font equals the application font, and that hides the loss. My fix is to swap only QGuiApplication's font, which is the general font the text boxes lay out in. The per-class fonts set through QApplication should then stay untouched. I also considered saving and restoring every class font around the swap, but Qt gives no public way to list them.

The test has to set a menu font of its own first, since a test run probably has no theme that sets one. I'll make it QApplication's font with a point size 3 larger, set it for "QMenu", and reset the fonts with a scope guard so other tests aren't affected. Then I'll check that the general font is unchanged, that QApplication::font("QMenu") still returns the menu font, and that the context menu actually uses it. The check that each line edit takes the window's font stays as it is.